A synchronous WdfRequestSend made while the caller holds a spin lock runs at dispatch level. That is illegal on real Windows, but the simulated framework does not catch it, so driver code that does this passes host tests. The simulator should report the call as a bug, naming WdfRequestSend, and refuse it. Nothing should reach the I/O target and the send should return false.

In the I/O target tests, WdfRequestSend with WDF_REQUEST_SEND_OPTION_SYNCHRONOUS probably hands the request to the target no matter what IRQL the caller is at. Holding a WDFSPINLOCK raises the simulated IRQL to dispatch, and a synchronous send would block there. The simulator should treat this the same way it treats other rule breaks. It should record a report in the bug collector that names WdfRequestSend, return FALSE, and never queue the request on the target. Failing the call without a report would hide the mistake. Sending anyway would let the request reach the target, which is exactly what must not happen. The IRQL check in WdfRequestSend itself still needs a look, and so does whether the spin lock raises the tracked IRQL.

The test acquires a real spin lock rather than setting some IRQL directly, so it covers the path a driver would actually take. It sets expectNoBugs_ to false, since one report is expected. It sends synchronously, then releases and deletes the lock. It then checks three things: requestsInFlight() is zero, there is exactly one bug report, and that report contains "WdfRequestSend".